Every replaceable service, such as the workstation source, the clock, the drive table, the printer, the process launcher and the dialog services, has its own hand-written RAII guard for installing test doubles. These guards are identical copies. Replace them with one shared mechanism so the duplication goes away, while test code keeps the same guard names.

Today ScopedWorkstationSource is a non-copyable class. Its constructor saves the pointer returned by an anonymous-namespace installed() accessor and installs the given source, and its destructor puts the saved pointer back. ScopedClock, ScopedPagePrinter, ScopedDriveTable and the others repeat the same body and differ only in type and accessor. I will make the accessor an external function, workstationSlot(), that returns a reference to the pointer. A generic platform::ScopedService, templated on the service type and that function, can then do the save and restore, and ScopedWorkstationSource becomes a type alias for it. The slot has to leave the anonymous namespace because the alias in the header has to name it. A macro would also work, but it reads worse and debugs worse.

The shared template must keep the existing contract. It takes a reference in an explicit constructor, is non-copyable, and restores the previous pointer so that nested guards unwind correctly. Callers keep using the same guard names, so existing call sites should probably compile unchanged. That should still be checked for any place that forward-declares the old classes. The same conversion applies to each sibling service and its source file. A test should nest two guards and check that workstationSource() returns the inner double, then the outer one, then the system source as each guard goes out of scope.